A scenario cannot yet describe a heating load that draws from the store through a port, with a demand that can follow the ambient temperature and a flow and return temperature. Users want a `[[load]]` array in the scenario file. Each load should show its asked and delivered energy and supply temperature in the outputs, and should appear in the summary and in the run verdict. Today the scenario rejects the key.

Today the parser header lists the known keys for the simulation, controller and tapping sections. Its Parser class has one member per section: tapping, controllers, outputs and names. There is nothing for a load. The top-level key check in the scenario reader only admits title, description, simulation, parameters, inputs, series, controller, tapping, outputs and names. I add a key list, kLoadKeys, holding the thirteen keys a load accepts: name, port, demand, ambient, designLoad, designAmbient, balancePoint, flowAtBalance, flow, return, spread, maxFlow and maxShort. The section table that reports unknown keys uses this list and marks load as an array of tables, as it does for controller.

Parsing goes into its own source file. This mirrors how tapping lives in its own file, and it keeps a growing reader manageable. Parser gets four members. loads takes the node and walks the array. load handles a single table. timeValue reads demand or ambient, either as a constant or as something tied to time, and returns an InputSource. checkLoads does the checks that span loads, probably duplicate names and clashes over ports. A load overrides the port's massFlow and temperatureA inputs, so a test should pin down that overriding. When return is absent it falls back to flow minus spread. The test should also check that the load.* columns carry the right units: degC for supply and kW otherwise.